When a regex folder search hits a pattern that backtracks too much, the engine quietly stops partway through the file. The results then look complete when they are not. Users should be told how many files could not be searched to the end, and the matches found before that point should still be kept.

Right now CTextMatcher::matches runs a globalMatch iterator and stops once it reaches the limit or hasNext() returns false. It has no way to tell a natural end of the text from the engine giving up. Qt leaves the iterator invalid in both cases: when the engine gives up, and also after an empty match at the very end of the text, because there is nowhere left to try. So I can't use !it.isValid() alone. I'll record whether the last match was empty at text.size() and exclude that case. The same rule is used in the find and replace-all paths.

I'll report the result through an optional bool* gaveUp that defaults to nullptr, so existing callers keep compiling. I only set it when fewer than limit matches were found, because stopping at the limit says nothing about the engine. The folder search then counts affected files in the summary, and the results pane reports that count. A test should use a long line that makes the pattern backtrack heavily, and check that the file counts as searched only in part.